The version 2 gallery run reads the saved options in two places: in the check made before the lock, and again when it takes its inputs for the run. Each place overrides the options differently, so the early check can judge page names under settings the run itself never uses. Both places should read the options the same way version 2 does: ALT is always the picture name, and no page gets a name of its own.

Today `takeInputs` copies `host_.currentOptions()` and then sets two fields by hand. It zeroes `HiddenSwitches.radioPICalternative` and clears `Main.usedifferentfirst`. After that it builds `Naming` with `generator::pageNamingOf`. In `prepareAndRun` the check before the lock does something else. It builds a `PageNaming` from `currentOptions()` untouched and only sets `UseDifferentFirst` false on the result. So the ALT override never reaches the naming handed to `checksBeforeLock`. If `pageNamingOf` looks at `radioPICalternative` or at anything else derived from it, the two namings can differ, and that still needs a look. The user could then be refused, or let through, on a different basis from what the run writes. Keeping the two override sets as separate copies is how they drifted.

I want one small function in the anonymous namespace. It takes the options by value, applies both version 2 overrides, and returns the copy. Both call sites then pass through it before `pageNamingOf`. I prefer this to patching `PageNaming` after the fact, because that way the options, not one derived field, carry the version 2 meaning. The comment then lives in one place. Both call sites keep the accessor they use now, host versus run. A test should pin down the case where options have the ALT alternative or a different first page set. The pre-lock check and the run should then agree on the page names, and the refusal should use `messages::kNoPageName` only when version 2 naming truly has no page name.